When the web host fails to start, its two stderr messages ("could not listen", "could not write") don't match the "error while building Brevolin: …" prefix other failures probably use. Both should carry that prefix and say clearly what went wrong, so users and scripts can recognise them.

In WebHost::run, bind() can fail, or write_file_atomic can fail while writing the bridge file built by bridge_json from port_, token_ and the pid. Either way an fprintf to stderr is followed by a return of 1. The current texts start with "Brevolin could not…", which is phrased differently from the prefix I want all startup failures to share. I'm changing only the wording: "error while building Brevolin: no port to listen on at 127.0.0.1" and "error while building Brevolin: cannot write <path>". The control flow, return codes and the truthy-means-failure check on write_file_atomic stay as they are.

The word "building" may read oddly for a runtime startup, so I still need to check the prefix against the other messages before settling on it. I also need to search tests, docs and any scripts that match the old strings. A test should set up a bind failure and an unwritable runtime_dir, then check the exact stderr text, including the bridge path, and that the exit code is 1.